The session tests carry their own temporary-folder, environment and program-running helpers in the shared test header, duplicating what the common testing support now offers. That header is being slimmed down to build on the common helpers. One test still starts the helper program by hand with a fork, so that it can lower descriptor limits and pass descriptors down, and it must keep working. The child must get exactly the test's arguments and environment, with HOME set as given.

Today `run_started` builds its argument and environment arrays with `testing::ExecVectors(kHelper, args, home)` before it forks, then sets descriptor limits and open descriptors in the child before exec. The shared session test header is moving onto the common temp tree, environment and child helpers and dropping its own spawn-based runner, and the exec-vector builder probably goes with it. A generic runner does not cover the limit and descriptor setup this test needs, so I keep the fork here. The simplest fix is a small local `ExecVectors` in the anonymous namespace rather than pushing a one-caller type into common support.

All allocation has to happen before the fork, since the process may have other threads. So the class owns string storage for argv and envp and keeps `char*` arrays into it, each ending in nullptr. It is non-copyable because those pointers would dangle in a copy. It copies `environ` and skips every entry starting with "HOME=", so there is never a duplicate. It appends the given HOME only when one is present, leaving it unset otherwise. I need `<string_view>` for `starts_with`. The header used to declare `environ` itself, so whether this file still gets that declaration from its own includes needs a look. The existing started-run tests should still pass. A useful check is that the child sees HOME exactly once and equal to the fixture path.